The plotting test suite still pins down the slot primitives (drawing and filling), the centred-rectangle outline and the header output for drawings that ask for more colours than the base palette. These features are being dropped from the plotting layer, so the tests that exercise them block that cleanup and describe behaviour the library will no longer promise. The suite should keep covering the sectors, rings, contours, outlines, arrows, bands and thick lines that remain, without asserting anything about the features going away, so that the tests describe exactly the drawing surface that stays supported.

Today SlotsSectorsRingsAndContours opens with two blocks for slots. Plot_Draw_Slot(0, 0, 4, 2) is expected to emit 34 line records, with exact text checked at indices 0 and 16. Plot_Fill_Slot(0, 0, 2, 4) is expected to start with a " 18 34 ..." fill record. OutlinesArrowsAndBands checks that Plot_Draw_Centred_Rectangle(1, 1, 2, 4) writes four line records forming a rectangle from (0, -1) to (2, 3). In the drawing-file tests, MoreColoursGetGreysAndMorePensAndFillings sets plot_state.colour_count to 7 and expects grey entries for colours 6 and 7, "-pens 56" and "-fillings 24" in the header. With those features going away, these assertions either fail to compile or hold the code to outputs nobody will rely on.

I prefer removing these checks over rewriting them against some replacement, because the aim is to shrink what the plotting layer supports rather than move it elsewhere. I keep the sector, ring and contour checks in the same test and rename it SectorsRingsAndContours so its name still says what it covers. Each remaining block calls Begin again before drawing, so dropping the slot blocks at the top leaves no hidden setup behind. The arrow block before the rectangle and the thick-line block after it stay unchanged, so OutlinesArrowsAndBands keeps its coverage.

Other things still need a look. Any caller of Plot_Draw_Slot, Plot_Fill_Slot or Plot_Draw_Centred_Rectangle has to be found and changed. So does any code path that sets colour_count above the base palette. GreyHeader and the other colour-header tests stay. They should still pass, which shows the remaining header layout is untouched. No new assertion is needed.